Two things about the script interpreter need work. Looking up variables and calling user functions costs more than it should on every evaluation, and scripts with deep loops and many calls feel it. The step budget also has gaps. Library operations such as sorting or filling a large array charge their steps through a free function that reaches into the interpreter, so other code cannot supply its own budget. The host also cannot tell afterwards whether a run ended because its step budget ran out. Script behaviour and error messages must stay exactly as they are.

Today `lookup()` checks `slot.place` against `LeadingLocal`, then `Parameter`, then `Local`, and each time goes through `slot.frame` to reach `parameters` or `locals`. That costs two branches before the common cases return, plus an indirection through the frame. Parameters and leading locals are the hot cases and need no validity check. So I want them adjacent at the start of `NamePlace`, which lets one `slot.place <= NamePlace::LeadingLocal` test marked likely cover both. That means reordering the enum to Parameter, LeadingLocal, Local, Global. The default `place` stays `Global`, so slots that are never resolved behave as before. I also want `NameSlot` to carry a `base` pointer to the frame's own `parameters` or `locals` field, so the lookup is `(*base)[index]` and the branch is gone. It must point at the field, not at the record. A recursive call swaps `function.parameters` and `function.locals`, and the slot has to follow the innermost call. `Local` keeps its check that `nameId >= 0`, so a local whose declaration has not run yet still falls through to the global. Whoever resolves slots must now fill in `base`, and that code needs a look.

Calls read `function.parameterIds.size()` each time. I'll cache it as `parameterCount` on `FunctionFrame`, set wherever the frame is built. The call path is also being changed to copy only the inherited parameters and to evaluate arguments straight into slots that hold a writable number. The interpreter needs two stable values for that work: `m_zero`, an Integer 0 for an `if` that runs nothing, and `m_returned`, which holds a `return`'s value until it is copied. The destructor has to clear `m_returned` together with `m_scratch`.

For steps, the free `spendSteps` currently finds its interpreter through `t_running` and pokes at its private counters through a friend declaration. I'd rather have a small `StepBudgetKeeper` interface, in its own header, that library code calls without knowing the interpreter exists. `ScriptInterpreter` then inherits it privately and overrides `spendSteps`. The class becomes `final`, which should let that call devirtualise inside the interpreter. `run()` installs the interpreter as keeper and restores the outer one in the `Running` guard's destructor, so nested runs on a thread hand the budget back correctly. The refill, break-key poll and silent stop logic stays as it is.

To answer the host's question, I'll add an accessor that is true when a budget is set, `m_stepsBeyond` is 0 and `m_stepsLeft <= 1`. That is the state `spendSteps` leaves when it gives up. Since it cannot tell that apart from a run that ended with one step left, the comment has to say "or came within a step of it".

Tests should pin down several things: a parameter shadowing a global; a local read before its declaration returning the global and after it the local; and recursion reading the innermost call's parameters and locals. A sort on a big array under a tight budget should stop silently, with the new accessor reporting spent. An unlimited run should not report spent. A nested run should leave the outer run's budget keeper in place afterwards.